A firmware file given on the command line (dropped on the program's icon, or opened through "Open with") is only offered after the main window is up and its message loop runs. By then the firmware to flash has already been chosen and checked. The file should instead be offered, and the firmware checked whole, before any adapter is opened. A refused pack should still end the program. Both front ends should behave the same way.

Today the Win32 entry point calls chooseFirmwareToFlash, shows a message box if the pack is refused, builds the session, and only later hands the command-line file to the window. Win32Window::offerWhenRunning stores the path in offered_ and posts kOfferFile to itself. When the loop runs, handle calls offerFirmware(offered_). The Qt front end does the same with a zero-delay QTimer after window.show(). So the offered file arrives after the session has been set up, and it never takes part in the whole-pack check that runs first. I want the offer folded into choosing the firmware, through shared code that asks its questions with the front end's own boxes and returns nothing on refusal.

Once the offer happens there, the window no longer needs to remember or post anything. That means kOfferFile, its case in handle, offerWhenRunning, its declaration and offered_ all go. The entry points lose their Utf8Path include and the old refusal box. On Win32, common controls and COM now have to be set up before that step so its boxes can show. Tests should pin down that an offered file is settled before the session is built, and that a refused pack still returns kExitPackRefused.